On the first instantiation of a prefab, `Prefab::instantiate` walks every game object's component descriptors twice: once to store the prefab properties and again to prepare the prefab values. For big prefabs this means two full passes. It should do one pass, with each component's values stored and prepared together, in entry order, and nothing else about instantiation should change.

Right now `instantiate` has two guarded blocks. The first runs `storePrefabProperties` on every component of every object in `m_gameObjects` if `m_valuesStored` is unset. The second then runs `preparePrefabValues` over the same nesting if `m_valuesPrepared` is unset. Both happen before the `PrefabInstance` is built. The existing comment already explains why preparing happens all at once and in entry order. Keeping two separate traversals means walking a large prefab twice, and storing every component before any component is prepared. I'd rather handle each component completely before moving to the next one.

I'll combine them into one block guarded by either flag being unset. Inside the loop, `storePrefabProperties` runs only while `m_valuesStored` is unset, `preparePrefabValues` always runs, and both flags are set afterwards. One edge case is a prefab that is stored but not prepared; it still skips storing, as it does today. The opposite case, prepared but not stored, would now prepare a second time. I need to check whether that state can occur, or whether preparing twice is harmless. A test should instantiate a prefab twice and confirm that each component is stored and prepared exactly once, in entry order. I'll also reword the comment slightly.